The exam information window closes on any typed key, and that includes Space and Enter on its Next button. Only Alt+N goes on to the exam. A screen reader user gets no hint of this and can close the window by accident. The window and its Next button should tell them which keys do what.

In frmSplash::createForm the window takes every typed key before its controls do. Most keys close it, and Space or Enter on Next also close it instead of pressing the button. Tab still moves between the boxes, and Alt+N reaches Next as an access key. A sighted user sees the button's caption, but a screen reader only says "Next, button", and pressing it the usual way closes the window. I'm leaving the key handling alone, since the close-on-any-key behaviour seems to be intended. What I'm adding is spoken descriptions, so the behaviour can be found by listening.

I'll give the form an accessible name and description through a11y::describe: "Exam information", saying that Alt+N goes on, Tab moves, and other keys close. Next gets its own accessible description that warns about Space and Enter. A test, probably informationWindowTellsItsKeys, should check that the form and Next carry these descriptions. It should also check that Alt+N actually goes on while Space on Next closes the window, so the text stays true to the behaviour.